Today, test doubles for the disk can only make a file operation fail or succeed; they cannot say why it failed. The updater needs to tell a file still in use, which a later attempt may get past, from one that fails for good. Tests must be able to inject a specific failure reason on chosen operations, while an underlying counting disk still sees every event.

The seam a test disk overrides is FileFails, which returns a bool. FrozenDisk answers true once more events have been recorded than it allows. A bool carries no reason, so no test can make an operation fail as "in use" or "folder in the way". The platform layer is moving to a per-thread FileError that backend::FileEvent sets from the seam's answer. So the seam becomes FileFailure, returning platform::FileError. FrozenDisk maps its count check to kOther when over the limit and to kNone otherwise. Its behaviour is otherwise the same.

For targeted failures I add FailingDisk. It wraps a Rule callback that maps an event and path to an error. When the rule returns kNone, the call falls through to Seams::FileFailure, which asks the seams below. FailingDisk does not override FileEvent, so a FrozenDisk stacked beneath it still counts every event. I use a callback rather than a fixed table because tests probably want to match on path patterns or on kinds of event. Tests should check three things. First, a rule returning kInUse for a rename surfaces through LastFileError. Second, kNone defers to a FrozenDisk below. Third, events are still recorded under a FailingDisk.